Case-insensitive name comparison is written out twice: once in the SQL parser for keywords and once in the engine for table and field names. Both copies do the same ASCII-only folding. The engine also has two near-identical quoting helpers. I want a single shared comparison so keyword and name matching cannot drift apart. Some long lines across these files should also be rewrapped to a consistent width.

The parser has its own EqualsIgnoringCase. It checks that the sizes are equal, then compares each byte after std::tolower on the unsigned char value. Keyword() uses it to match a word against an expected keyword. The engine's SameName does the same thing through std::equal. These are two copies of one rule, so they could drift. I am replacing the local function with EqualsIgnoringAsciiCase from a shared text_fold header. The parser then matches keywords with the same helper the engine uses for names. That is better than leaving one copy and having the other file call into it. The name says ASCII on purpose. Folding is still per byte and only for ASCII, separate from the Unicode FoldCase/FoldCodePoint used for LIKE patterns. A test should pin down that keywords still match in mixed case ("select", "SeLeCt"). It should also check that a word of a different length, or with non-ASCII bytes that differ, does not match.

The <cctype> include probably becomes unused here and deserves a look. While I am in the file I am also rewrapping the long condition in SkipBlanks, which does not change behaviour.